On the hub window, editor buttons are greyed out when some data file they depend on is missing from the project. Nothing tells the user which file is missing, so they have to guess or read the rules in the source. A disabled button should name the files it is waiting for, both as a tooltip and as an accessible description that screen readers can announce. An enabled button should say nothing. When the user creates a missing file through another editor, the hub should update the hint along with the enabled state.

Today ComputeHubEnabling starts with every editor enabled. It then runs a series of disableUnless calls. Each call takes a presence test (setting.txt, the scene files, pc.txt, midi_list.txt and so on, through prepare.txt and finally narration_list.txt together with magic_list.txt) and a list of editors to turn off when that test fails. The result is a plain bool per editor. The reason is thrown away, which is why HubDialog::UpdateEnabling can only call setEnabled and has nothing to put into a tooltip.

The least disruptive fix is to keep the same rule table but record a reason instead of clearing a flag. I'll add ComputeHubNeeds, returning an array with one vector of file names per editor. Each rule appends its file name to every listed editor when the file is absent. The order within a list then follows the order of the rules, which gives stable and predictable messages. ComputeHubEnabling stays as a thin wrapper, where an editor is enabled exactly when its needs list is empty. That keeps the two views from drifting apart and leaves existing callers and tests of the bool array untouched. I considered having the dialog work out reasons separately from the enabling, but that would duplicate the rule table.

Two rules need care. The scene test is not one file, so I'll label it "scene*.txt". The last rule currently combines narration_list.txt and magic_list.txt with &&. As a reason that would be useless, or wrong if only one is missing. I'll split it into two rules over the same set of event editors, so the message names only the file that is actually absent. The enabling result is unchanged, because the editors need both files either way. prepare.txt is named as such.

The header needs <string> and <vector> and the new alias HubNeeds. The dialog then reads the needs, enables each button when its list is empty, and builds a Japanese message: the names joined with " と ", followed by "が必要です". I'll put the same text into both setToolTip and setAccessibleDescription, so sighted and screen-reader users get the same hint. Enabled buttons get an empty string for both, which clears any stale hint after a file appears. This matters because UpdateEnabling already runs again after an editor closes.

Edge case: if dataFileExists is unset, has returns false for everything. Every data-file rule then fires, and many editors end up with several entries. That is fine, as long as the order is the rule order. Also, tr() around the join separator lets translators adjust it.

Tests should pin down three things. First, ComputeHubNeeds agrees with ComputeHubEnabling for every editor. Second, the exact ordered lists for a few editors: with no data files, Title needs midi_list.txt then image_back.txt, and FieldBattle needs setting.txt, monster_list.txt, enemy_list.txt. With everything but magic_list.txt and no scene file or prepare.txt, Npc needs scene*.txt and magic_list.txt, and MagicList needs nothing. Third, on the shell side, the Title tooltip text exactly matches, the accessible description equals the tooltip, and "enabled" matches "empty description" across all buttons. After the BGM list editor runs, SceneSettings loses its tooltip and Title's tooltip shrinks to just image_back.txt.